Today each open log can only be read in its own window. When several logs from cooperating processes are open, a user has to flip between windows to follow events across them. A "Merge Logs..." menu command is wanted that shows the messages of several open logs in one window, in time order, so cross-log sequences are easy to follow.

The command table is a constexpr std::array of CommandInfo kept in Command enumeration order, and tableInEnumerationOrder checks that order. So the new MergeLogs enumerator goes at the end of the enum, after ToggleTime. Its table entry goes last as well, and the array size goes from 38 to 39. The entry gets a menu text with an accelerator and an ellipsis, since it will ask which logs to merge. It has no shortcut and no icon, a status tip and a short name, and it is not checkable. Every string goes through QT_TRANSLATE_NOOP in the "kestrano::Command" context like its neighbours.

A merged window will need the same row context menu and copying that ChildFrame has. So I move the menu building into a shared execRowMenu that takes the selection state and a run callback, and I push the copy logic down into the log list. A test should pin that the table and enum stay in step and that the array size matches. Dispatching MergeLogs in the main frame still needs to be written.